The SQLite connection wrapper and its value type live as internal details of the persistent-store layer, so nothing else in the platform can open or query a SQLite database through them. They should become a general platform SQLite facility, usable and tested on their own, with the persistent store as one client.

Today ManagedObject::setValue builds a detail::SqlValue from detail::encodeAttribute, and relatedObject reads a detail::SqlValue back from currentValue. The connection and value headers sit under pstore/detail in namespace platform::detail, and the connection header calls itself internal to the persistent-store layer. I am moving SqliteConnection and SqlValue into a sqlite area in plain namespace platform, with a kSQLiteErrorDomain for engine failures. I am not keeping aliases in detail, because the point is one public name for the type.

That means every pstore use changes: currentValue and writeColumn in the context header and their definitions, the fetch predicates that call sqlEquals and compareSqlValues, writeColumn's call to identicalSqlValues, and the includes, which now pull in AttributeCoding.h or the new SqliteConnection.h. In this file only the spelling of the type changes, and the logic stays the same. The stored value is null when there is no value, and relatedObject returns nullopt when the column is not an integer. The new standalone tests should cover these points:
- Bound values keep their storage class, including an empty blob staying a blob and not null.
- Text is bound, never spliced into the statement.
- A cached statement reruns with new parameters.
- Failures carry the engine code and name the statement.
- A file that is not a database fails with code 26.